The OSC hub can only talk to one amplifier. It has one online flag, one queue and one meter state. Every answer goes to the single panel, setup page and global tree. On a network connection, any packet from an address other than the connected device is thrown away unless it is an "/info" answer. A controller that drives several amplifiers at once (zr-ctl) needs one conversation per amplifier, all sharing the transports and the UDP socket. Each answer must reach the pages and tree of the amplifier that sent it. A silent or powered-off amplifier must drop only its own conversation, not the program's connection.

Today the receive path is `handlePacket (source, block)`. It checks `accepts (source, sender)` and then calls `dispatch`. `accepts` lets a packet through only when the hub is `online`. On USB the source must be USB. On the network the source must be the network and, once a network device is connected, the sender must equal `deviceAddress`. Every route handler then writes to fixed targets: `panel`, `setup`, `globals::root`, `globals::speaker`, `globals::siggen`. It acknowledges through a hub-wide `acknowledge` under `queueLock`, and it keeps `lastMeterTime` and `meterReplyCount` on the hub itself. `onPower` calls `connectionLost` with a guess from `connectionKind` about which transport was in use. So there is exactly one conversation, and per-amplifier state cannot be expressed.

The header and the online/offline code are already moving to a `DeviceSession` model. The hub's own conversation becomes `own`, extra sessions are looked up by id or by sender, one `linkLock` guards all of them, and `sendPacket (session, ...)` exists. In this file the receive side has to follow. I replace `accepts` with `sessionFor (link.source, sender)`, which returns the session that owns the sender, or nothing. I thread a `DeviceSession&` through `dispatch` and every handler. Each handler writes through accessors: `panelOf`, `setupOf`, `rootOf`, `speakerOf`, `siggenOf`. These can return null when a session has no page. The meter bookkeeping moves onto the session, and the meter re-request goes out through `sendPacket (session, codec::meterRequest (...))`. `onPower` calls `sessionLost (session)`, so a power-off from one amplifier ends only that amplifier's conversation. `/info` is still handled for every packet, because searches must reach the device list whatever session the sender has.

I could keep `accepts` and add a per-sender lookup after it. But then two questions would be answered in two places: is this packet for us, and for whom. Doing both in one lookup keeps USB confined to the own session, as the header promises.

The receive thread now judges answers from their bytes and retires the request before the message thread sees the values. So `handlePacket` takes the whole `LinkMessage`, which carries `session`, `transit` and `judged`. The retired request counts as queued until its values have landed. That means I must call `finishTransit` however the packet ends: too short, an undecodable argument, an unknown sender. A small RAII guard does this. It takes `linkLock`, looks the session up again by id, since the session may have closed meanwhile, and does nothing when `transit` is 0. `dispatchJudged` is set around `dispatch` so that `answered` can tell a judged answer from one it must acknowledge itself. It is cleared in the catch as well, or an exception would leave it set for the next packet. `onLock` still holds the lock across both acknowledgements, now `linkLock`.

Link events need the session id too. `usbSilent` counts only for `own`. `networkSilent` for `own` keeps the existing `networkConnectionError` path. For another session it calls `sessionLost` only if that session is still online. A stale report for a session that is closed or already offline is dropped. The USB removal and USB connect paths just switch to `own.online`.

Tests should pin down several things. Answers from two addresses reach separate panels and trees. A packet from an address without a session is dropped except for `/info`. Silence or power-off on a secondary session leaves `own` online. An undecodable or too-short packet still ends its transit. A silence report for a session already closed is ignored.